When the main menu loads, the question database is opened once to check it and then opened a second time to add the practice-history tables that earlier databases lack. It should be opened only once, so the check and the upgrade act on the same database, and any failure should still stop the program with its message.

Today `MainMenu::load` calls `checkDatabaseForUse(m_dbfile, m_dbpassword)`. That call opens a `Connection` with the password, runs `checkDatabaseTables` and closes it. Then `load` calls `openDatabase(folder)` separately, runs `ensureLearnerTables` on that second connection, closes it, and reports either error through `failProgram`. The two opens are redundant. The second one also goes through a different entry point (`folder` rather than `m_dbfile`), so nothing ties the upgrade to the file that was just checked. Passing the open connection out of the check would leave closing it to every caller. Instead I give `checkDatabaseForUse` an optional `std::function<Status(Connection&)>` step. It runs only if the table check succeeds, on the same connection, before the function closes it, and its `Status` becomes the result.

The upgrade must not run on a database that fails the table check, and its own error has to reach `failProgram` unchanged. The other callers of `checkDatabaseForUse` probably pass nothing. The header needs a look to confirm that an empty default keeps them compiling, and to see whether the function wrapper is guarded by `if (thenWith)`. Tests should pin down three things. An earlier-version database ends up with the learner tables after `load`. A failed table check skips the upgrade. An error from `ensureLearnerTables` is returned.